Two places in the code each keep their own private helper for ASCII-lowercasing a name before comparing it: the checker's import-folder resolution and the image-file name matching. We want both to fold case the same way the rest of the project does, with the logic defined once rather than copied, so the comparisons cannot drift apart.

Today ResolveImportFolder lowercases the folder's last name part with a file-local AsciiLower, which maps only A–Z. It then looks for "提出" or "dtchk" in the result. The image files module has an identical AsciiLower that it uses for SameName and for the byLowerName_ keys in FolderLookup::Find. These two copies duplicate the case folding that common/collection.h already provides through CaseInsensitiveKey::Fold. The cleanest fix is to delete both helpers and call Fold directly. Writing a new shared helper would just add a third definition.

I still need to check what Fold actually does. If it folds more than ASCII, or treats multibyte text differently, then the "提出" search and the keys built in FolderLookup could behave differently, and the index and the lookup must go on folding the same way. A test should pin down that a folder named with mixed case, such as "DtChk", still resolves, that a Japanese "提出" name still resolves, and that FolderLookup finds a file whose case differs from the name it is asked for.